Two editors open on the same controller can poll in step, each finding the other's lock every tick, so the later one never polls at all. The one-editor-at-a-time lock should also rest on the controller's device node itself rather than on a file in a shared system folder. When a poll finds the controller held, it should look again shortly before giving up, and the status strip should stay as it is.

The controller lock is moving onto the device node with flock, and its interface is changing with it. The state enum and state() are going away in favour of Held(), and letting go is now an explicit Close() instead of assigning a default-constructed DeviceLock. This transfer page test still asserts `other.state() == Held` and frees the lock with `other = DeviceLock()`, so it has to move to the new calls: `ASSERT_TRUE(other.Held())` and `other.Close()`. Close() also closes the node.

The bigger behavioural change is in the poll. A tick that finds the controller held now tries once more after a random wait of 100 to 700 ms. The test ticks `Tmr_Connect` while the other lock is held, so that tick now waits and retries. I move `ShortenWaits()` ahead of the tick so the test doesn't sleep for real. I still need to check that ShortenWaits actually covers the poll retry and not only the command lock retries. I'll add a comment saying the tick asks again, finds the controller still held, and keeps the strip. The test should pin down that after the retry the status text is unchanged and `Rr_Connect` keeps `kLitBack`. After that, loads report busy while the lock is held and succeed once it is closed.